A tween started outside a frame jumps ahead on its first step. A start script runs before the game control's first frame, and a script can also start a tween between two frames. Either way, the first frame advances the tween by the whole time since the previous tween step, or since the clock began. The tween's own start time is not used. Animations driven this way visibly skip their opening. Variable tweens and object tweens should both advance on their first step only by the time since they actually started.

Right now TGameControl::Update reads TTimer::Now() and calls m_tweens.Update with the difference from m_lastTweenTime. It then sets m_lastTweenTime to the current time. AddVariableTween and AddObjectTween are inline forwards that hand the tween to m_tweens with no time attached. So a newly added tween has no record of when it began. On the next frame it gets the whole elapsed step, including any idle time before it existed. Before the very first frame that step reaches back to wherever m_lastTweenTime started.

I want each tween to carry its start time. I will move the two add methods out of line so they pass TTimer::Now() into m_tweens. Update then calls an UpdateAt that takes both the current time and the previous step's time. That way the tween collection can clamp a new tween's first step to the time since its start. Subtracting a fixed offset in Update cannot cover this, because different tweens start at different moments within one step. The tween collection's add methods and UpdateAt need to change with this, and that still needs a look. Tweens that were already running keep advancing by the whole step.

The test should pin down three timings for a linear 0-to-10 over 1000 ms variable tween. The first case starts it before the first frame after 300 ms of idle time. The second starts it 400 ms after a frame. The third starts it right after a frame. In each case the value after the next frame must reflect only the time since the tween started, and one more 100 ms frame adds exactly one. An object tween on Counter's ValueInt should behave the same way.